If a run is killed or interrupted partway, the decrypted backup views and database snapshots it made stay on disk indefinitely. A cancelled view also has no way to stop early. Callers need three things: leftovers of processes that have ended cleared away, a way to mark a view that should stay, and a cancel that returns a clear status.

Today this file wraps BackupView behind VexoBackup: makeBackupView builds a view and removeBackupView deletes one, with each wrapper catching exceptions. When a process dies before it calls removeBackupView, its decrypted files are orphaned. The header is gaining three entry points. keepBackupView and removeAbandonedViews forward to BackupView::keep and BackupView::sweep, keeping the same catch-all style, and they return false or 0 on an exception so callers never see a throw. cancelBackupViews only calls ViewCancel::request. The header promises that it works from any thread and from a signal handler, so the wrapper must not allocate or log, and the request path probably needs a look to confirm it holds to that.

The new ViewCancelled status also needs a case in reason(), otherwise it falls through to "unknown". Tests should pin down three things. A view whose owner has ended is swept, while a live or kept one survives. A cancel issued before the build returns ViewCancelled with the message "it was cancelled". The wrappers return false or 0 on failure.